The test probe's log struct is named `ProbeLog`, while the other types around it carry the T prefix: `TProbe`, `TComponent`, `TStoredForm`. Readers and test writers should not have to remember which names are the exceptions. Rename it so it follows the same type-naming convention as its neighbours, and keep every test that uses it building and passing unchanged.

In this test helper header, `ProbeLog` is a plain struct with `lines` and `live`. `TProbe` takes a pointer to one in its constructor, stores it in `log_`, hands it out through `LogOf` and `log()`, and `Write` appends to it. Every other type here uses the T prefix, so this name breaks the pattern. The reader class `FormReader` in the framework has the same gap and is being renamed to `TFormReader` at the same time. I am doing a straight rename to `TProbeLog` rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency.

Nothing about behaviour changes. The fields, the live counting in the constructor and the default-to-owner's-log logic all stay as they are. The work is mechanical but spread out. The connection tests (`Logging`, `LoggingClient`, `Watch`, the fixture member, `TTestConnection::log_`), the component test fixture and the form loader tests all name the type directly and must be updated. I'll grep for any remaining `ProbeLog` to catch other users. No new test is needed, because the existing suites compiling and passing, including the `live == 0` checks, confirm the rename.